When an object description is loaded from XML, manufacturer-specific attributes and methods with negative ids, such as -2 or -128, and ids up to 255 should keep the access rights the description gives them. Ids that cannot fit one byte, signed or unsigned (for example -129 or 256), should simply be left out. Today this does not reliably happen. Wrong or missing rights make some objects fail when a whole configuration or reading is taken from a meter.

LoadFromXml reads each Attribute and Method element's Id and Access and records them on the object, which then exposes them through AttributeList, GetAttributes and GetMethods. My suspicion is that negative manufacturer ids are not handled consistently here. They may be parsed or range-checked as unsigned, or stored under a different key than the one used for lookup. Either way the rights of attributes like -2 end up wrong or missing. Nearby tests point the same way. The simulator comparison of access rights per attribute and the full-description CLI read both need every object's rights to survive loading. I need to confirm the exact parse and storage path before deciding on the fix.

What I want is that any id which fits in one byte, read either as signed or as unsigned, so from -128 up to 255, is accepted and keeps its Access. Anything outside that range is skipped quietly instead of being wrapped into some other attribute's slot. Wrapping is the case to watch: -129 or 256 folding onto a valid id would silently overwrite real rights. Methods need the same treatment. The test loads a class 7 object with ids at both edges of the range and just past them, plus a negative method. It checks that -2, -128 and 255 appear in AttributeList and that -129 and 256 do not. It also checks that the access values for -2, -128 and method -1 come back as written.